Czech colour naming calls a strong mid green such as (40, 155, 55) plain "zelená". The survey data gives emerald green (#028f1e) a name of its own, so these colours should be named "smaragdová". Their basic family should still come out as "zelená".

The parameterised naming test expects Naming{40, 155, 55} to give "zelená" as both the detailed name and the basic name. The survey's "emerald green" sample, #028f1e, sits close to that colour, and its colours form a cluster of their own. The current table probably has no Czech entry for that region, so the nearest match falls back to generic green. I want the detailed name to become "smaragdová" while the basic family stays "zelená", which is why the two expected strings now differ.

The real work is probably in the Czech colour table: I need to add a smaragdová entry placed where the survey puts emerald and map it to the zelená family. I still need to check how that table is built and whether the new entry takes over neighbouring greens that should stay zelená. In the test I'll update the expectation and add a short comment that points to the survey's emerald sample. The test should pin down that the detailed name changes and the basic name does not.